The main window builds the render start time from the position slider by hand in two places: when showing start options and when the slider moves. Because of that, the slider-to-time-code conversion can't be tested outside the window. I want the session to own this conversion, so a slider value of 4172 reliably becomes "00:00:41.72" and both callers agree.

Right now Tmain::showStartOptions and Tmain::sliderChanged each call FormatTimeCode(slider->position() / 100.0). The slider counts hundredths of a second. The rule is duplicated and buried in UI code, so no test can reach it. I'll add a static Session::positionText(int) that returns FormatTimeCode(position / 100.0). It doesn't need a Session instance, and the session already builds preview requests from a position text, so this is the natural home. The window then calls it in both places and no longer includes base/TimeCode.h. Session.cpp picks up that include instead. I'm also trimming a few other includes the window files probably no longer need, and adjusting ClientDetails call sites to take transcript().details().

The test should be data-driven and pin down three things. The first is a mid-file value, 4172 → "00:00:41.72". The second is zero → "00:00:00.00". The third is a value past an hour, 372345 → "01:02:03.45", to check that hours carry and that the hundredths survive the division by 100.0 without rounding loss.